In the item browsing window, exporting every item writes the files but tells the user nothing, so there is no way to know it worked. When a save's items are only packed, the window gives no explanation and still offers an export that can produce nothing. Export should report what it wrote. A packed-only save should say so in the window's status area and should not offer export.

Today the test expects no messages to be shown after exporting all items, so the export runs silently. After the export the test loads a second save whose row is held only packed: it is greyed out and its tooltip mentions "packed". The window itself has no status text explaining this, and nothing ties the export action's enabled state to whether any row can be exported. I want the export to post exactly one message, something like the count of items written and where. I also want the window to have a status label that becomes visible with text containing "packed" when the loaded contents are packed. The export-all action should be enabled only while at least one item can be exported.

The window needs status() and exportAll() accessors, probably on the same window class, so the test can reach both. The export code has to call the messages sink after writing. The enabled state has to be recomputed whenever the window is filled with another save, not only when it is first built. The test should pin down the single message, that export is enabled after the first fill, and the visible "packed" status with export disabled after the second.